When the phone has no media index, the Ferrylink link should still mirror every song. It should find them by walking the directory listings and reading each file's head for its tags. Nothing currently covers that fallback path, so a regression there would go unnoticed.

Separately, the progress-reporting test helper can read the collected progress records before the job's final record has been delivered on the window thread. This makes progress assertions racy. Tests should see the full sequence of a job's progress, ending with its done record.

The test `Window` helper runs its own thread that pumps a `MessageQueue`. For each `FERY_MSG_PROGRESS` message it copies the `FeryProgress` record into `progress_` under `mutex_`. At present `progress()` just takes a `lock_guard` and returns whatever has been collected so far. The records arrive asynchronously on the window thread. A test that calls `progress()` right after a transfer returns can therefore get a truncated vector, without the final `FERY_PROGRESS_DONE` entry. Assertions on the last record, or on the count, become timing-dependent.

I'd rather not add sleeps or polling loops in each test. Instead I'll make `progress()` block until the sequence is complete. I add a `std::condition_variable arrived_`, and the message handler notifies it after each push. `progress()` switches to a `unique_lock` and uses `wait_for` with a five-second bound. Its predicate is that the vector is non-empty and its back record's code is `FERY_PROGRESS_DONE`. The predicate handles spurious wakeups, and a record that arrived before the wait began. The timeout means a job that never reports done doesn't hang the suite. The caller simply gets what arrived, and its assertions fail visibly. One edge case: if a test deliberately expects no progress at all, it now waits the full five seconds. That costs time but doesn't change results. The `onProgress_` action is moved out under the lock and presumably run after it is released, so notifying inside the lock is fine. The file also needs `<condition_variable>`.

The fallback path needs its own test. I write two songs, one of them in a nested `deep` directory so the listing walk has to recurse. Then I connect with the `noindex` fault, which I expect makes the fake phone report no media index. `Fery_GetAllSoundFiles` must still return 1, and the mirror must contain exactly `Sounds/one.mp3` and `Sounds/deep/two.mp3`. That checks both that nothing is missed and that nothing extra appears.

To pin down that the songs were really read and not just named, I check three more things. The mirrored file's size must match the store's size. `Fery_GetSoundFileTag` on the mirrored path must return the title and album from the file's own tags. The duration must be within 50 ms of `orin::test::songMilliseconds(400)`. That confirms the head-read recovered the metadata an index would normally have supplied.